Every database read pays for per-call locking on the SQLite connection, even on column reads. Each connection is used by only one context, and each context runs on one thread, so that serialization is wasted. I want reads to stop paying this cost while the current threading model keeps working.

Right now SqliteDatabase opens its handle with SQLITE_OPEN_FULLMUTEX. That puts SQLite in serialized mode for the connection, so every API call, including each column fetch in SqliteStatement::columnValue, takes the connection mutex and releases it again. Our ownership model already rules out sharing: a connection belongs to one context, and a context to one thread. The mutex never protects anything, yet it sits on the hottest path of every query. Switching the flag to SQLITE_OPEN_NOMUTEX (multi-thread mode) removes that per-call lock. Both Store and read-only opens keep their other flags. I'll leave a comment explaining why no locking is needed, so nobody restores FULLMUTEX "for safety".

The cost is that this relies on the single-thread invariant actually holding. I still need to check whether any code hands a SqliteDatabase or a prepared statement to another thread, for example background loaders or shutdown paths. NOMUTEX also depends on the SQLite library being built threadsafe, which is probably the default. Any test should confirm that opening in both modes still works. It should also run queries from separate contexts on separate threads, each with its own connection, to pin down that independent connections work concurrently.